The fuzz harness that loads files through the headless front end holds more memory after each input, because the front end's records of changed panels and controls are never cleared. libFuzzer treats this as a possible leak: it reruns the input and scans the whole heap. The harness should hold no state from one input to the next.

At the end of each input, LLVMFuzzerTestOneInput checks that the main panel's controls are inside their ranges, then calls frontend->clearPopups(). The headless front end also records which panels and controls changed, and those records are never cleared. They exist for tests to read, and nothing in the fuzzer reads them. Every load adds to them, and the progress notice is a new panel each time, so the set never settles. libFuzzer notices more memory held after an input than before, reruns that input, and scans the heap for leaks. That costs time on nearly every input and clutters the reports.

The fix is to call frontend->clearChanges() next to clearPopups(), where the range checks have already read the panel. I'd rather drop the records per input than cap their size or stop recording, because tests depend on recording. I'll write a comment explaining why both clears are there. A good check is that a long fuzz run no longer triggers the leak-suspect reruns.